The desktop window tests hide focus bugs behind retries. When a sheet closes, the test helpers send keys and clicks up to three times until something happens. That covers up a closed sheet that keeps the keyboard, and repeat presses can do double work. Keys are also held down between separate keydown and keyup steps, which can start the server's key repeat. Each key combination and each click should be sent once, only to the window that has the keyboard. A window that lacks focus should fail the test clearly.

Today `press` loops up to three times. Each time it builds an `XdoPointer`, moves it over the window's child, sends keydown for every key and then keyup in reverse order, and waits three seconds for the effect. `clickUntil` does the same with clicks and two-second waits. Their comments blame the lack of a window manager and a window's re-entry, but in effect any focus hand-back bug the app has disappears into a retry. A second attempt can also fire an action twice if the first one was only slow.

I want `press` to first wait for `window.is_active()` and report a failure that names the window title if the window never gets focus. Then it joins the keys into a "ctrl+comma" string and sends it through a new single-shot `type` on `XdoPointer`, which runs xdotool's `key`. Press and release happen together, so no repeat starts. `clickUntil` becomes `click`: one move, one click, then the default `waitUntil`. I will leave the real race fixes to the helper layer: a display sync before each xdotool command, and waiting until a target widget is mapped and sized before aiming at it. I am not tuning retry counts.

Callers of `clickUntil` need renaming. In a subclass that has its own `click`, the call must be qualified as `EditorWindowTest::click`. Opening a row should wait until the row has height. The tests should assert that each closed sheet gives the keyboard back to the window beneath it, through `is_active`. Focus checks should also make sure the rebuilt rows match the library before comparing against `get_focus()`.